The slider tests still schedule their yield callbacks on the Qt-specific virtual-time pump of the test platform. The dialog and splash tests are moving off Qt onto a toolkit-neutral fake platform and test forms. The slider tests should use the same general pump, so the suite stops depending on Qt-named fixtures.

Two slider tests hook into the platform's virtual-time pump at time 0 through `fp.qtPump.At`. In PointerOnTheThumbsCentreDoesNothing it counts yields. In EachMoveYieldsOnceAfterMovingTheThumb it records the thumb's left edge and issues a nested `SlideMove` during the yield. The other tests are switching to a `FakePlatform` whose pump member is called `pump`, and their helpers now call `fp.pump.At` and `fp.pump.Elapsed`. If `qtPump` is renamed or goes away, these slider tests stop compiling, so I rename the two call sites and leave the scheduled lambdas untouched.

The behaviour must not change. The yield at time 0 should still fire after the thumb moves, once per move. The centre-click case should still leave the value at 1500 and the thumb at 47. I still need to check which platform type this fixture's `fp` is, and that it exposes `pump` with the same `At` semantics. The existing assertions are enough to pin this down.